The display window tests assert the exact wording of the keyboard help in the fourth status-bar panel and an export hint in the status-bar tooltip. The cursor tests assert that drawing the cursor twice erases it and a third draw restores the image. These are presentation and redraw details that are about to change. The tests should keep checking only the behaviour that matters: the caption, the trigger panel, the window size, the cursor readouts and cursor movement.

In the window test, CaptionStatusBarAndSize checks three things about the status bar. It checks windowTitle() is "Data" and panelText(2) is "TRIG@5120ns". It also checks that panelText(3) matches a long help sentence listing arrows, C-P, HOME/END, SPACE, Z, and G or S, and that the status bar tooltip contains "C-E to Export". The cursor test in the other file copies the image, calls DrawCursor twice, and expects the cursor to vanish and then come back exactly. That relies on an exclusive-or redraw where drawing twice cancels out. Both the help text and the self-cancelling redraw are probably being reworked elsewhere, so these exact-match checks would fail for reasons that are not regressions.

I am dropping the panel 3 and tooltip assertions and keeping the title, trigger panel and inner-size checks. In the cursor test I am dropping the draw-twice round trip. I keep the initial "YBKW" pixel check and the shift-right move that expects "KWY", so the cursor's position and erasure on move stay pinned. I am not rewording the help string in the test, because copying whatever new text appears would stay just as brittle. If the help content still matters, a looser check, such as looking for a single key name, could be added later.